When a shape is flashed on the map window, the user never sees the flash. The red and yellow pictures are drawn onto the window's surface, but nothing reaches the screen during the pauses between them. Each picture of a flashing shape should be visible on the window throughout the pause after it, for every round.

Today `TGIS_Shape::Flash` sets each phase with `phase(n)` and draws it with `c->Draw()`. It then calls `Host->Sleep` for the delay and at the end invalidates the shape's extent. The drawing only lands on the window surface. The window's existing paths are `updateWindow` → `renderNow`, which probably renders the map again and would wipe the flash picture, and `showFront`, which only schedules a paint through `viewport()->update()`. Because `Sleep` blocks, no paint event runs until the flash is over, so the user sees nothing.

I want a viewer hook, `presentWindow`, that does nothing in the base `TGIS_Viewer` so that viewers without a window stay unaffected. `TGIS_WindowViewer` overrides it to call a new `showFrontNow`. That mirrors `showFront`: it returns if the window is torn down, flushes the backend, sets `shownByUs_`, and calls `viewport()->repaint()` so the paint happens synchronously before the sleep. `Flash` calls the hook right after each `Draw`. The test filters Paint events on the viewport and reads `FrontImage` at the square's centre. For `Flash(2, 1)` it should see exactly red, yellow, red, yellow. That pins both that each picture is painted and that no extra map repaint lands between them.